The main window's widget members and reaction slots are still named after the old form's controls: DateDR, DateDG, NbrEnf, Gemell, Command1, Command2, Command3, TxtDateJ, Label11, Picture1, Timer1, and so on. Anyone reading the dating, leave and moon code has to decode these abbreviations to know which field is the term, which button computes the leave, or which label shows the moon. The members and handlers should get descriptive names. Behaviour, the on-screen text and each widget's object name must not change.

Today the main window keeps one member per control, and their names copy the old form: DateDR for the last period, DateDG for the start of pregnancy, DateAP for the term, DateSA and SA for the conversion date and the age on it, and ListeSA, ListePN, ListeUS and ListeCONGE for the lists. The handlers follow the same pattern: onDateDRChanged, onDateDGChanged, onDateAPChanged, onListeSAChosen, onDateSAChanged and onTxtDateJChanged. Code such as `DateAP->setText(text(TERME_DEPUIS_DEBUT(*start)))` only reads clearly if you already know what each abbreviation stands for. Command1, Command2, Command3, Label11, Picture1 and Timer1 say nothing at all.

I want to rename each member and slot after what it holds or does. The last period becomes lastPeriod, the start becomes startOfPregnancy and the term becomes termDate. The age today becomes weeksToday, monthsToday and daysToday, and the conversion pair becomes conversionDate and weeksOnConversionDate. The buttons become computeLeaveButton, computeFromScanButton and resetDatingButton. The moon becomes moonDate, moonCaption and moonPicture, and the reminder becomes reminderLabel and reminderBlink. The handler for a typed start becomes onStartOfPregnancyTyped rather than "…Changed", because the class already emits a startOfPregnancyChanged signal. Two names that close together would invite confusion between the slot and the signal.

I considered renaming the object names too, since the builder passes strings like "DateDR" and "NbreSA" to lineEdit. I will leave them. Those strings are what anything looking widgets up by name relies on, probably tests or styling, so changing them would be a behaviour change hidden inside a rename. Only the C++ identifiers change. The French user-facing texts, tooltips and messages stay as they are.

The rename has to be complete across every file that touches these members. That means the header declarations, the panel builders that assign the widgets, startOfPregnancyText, and newPatient's lists of fields to check and clear, including its QSignalBlocker on the week list. It also means every connect in connectReactions and the bodies of clearStartResults, recomputeSchedule, computeLeave and the moon handlers. lblSecu gets a new name too, fullCoverCaption, next to fullCoverDate. Any file that is not open now but uses these members needs a look, so I will rely on the compiler to find stragglers. Initializer lists such as the one in clearStartResults get longer, so they will need reflowing. The comment above showAgeOnDay still speaks of DateSA and is worth a glance.

The edge cases are all about keeping the wiring the same. Each connect must keep its sender, signal and slot pairing. The twins and triplets boxes must still uncheck each other and still clear the leave list, as must a change to the children field. The week list's currentRowChanged, itemClicked and itemPressed trio must keep sharing listChosenByChange_ exactly as before, so a click on the row already selected still counts once. The two sliders must still fill the children and crown–rump fields.

A test should pin down behaviour through the object names, not the members. Typing a last-period date should fill the start of pregnancy. Typing a start should fill the term, the age fields and the lists, and the term should then be copied into the moon date. Choosing a week should set the conversion date and the "S.A le..." caption. Computing leave with twins checked and no child count should fill the leave list. Toggling either multiple-birth box should empty it again. Looking up "DateDR", "NbreSA" and the other object names should still find the same widgets.